The address-space limit used by the out-of-memory load test is not tight. Memory that earlier tests freed, but that the C library still keeps mapped, can be reused under the limit and quietly adds to the room. The limit should allow only the room the test asks for, so that a load that should run out of memory really does.

Today AddressSpaceLimit reads the process's current size from /proc/self/status, probably its VmSize line, and sets RLIMIT_AS to that size plus `room`. On glibc, blocks freed by earlier work often stay mapped in the allocator's arenas. They count toward the current size, yet the code under test can allocate into them again without growing the mapping. So the real room is `room` plus whatever the allocator holds, and that amount depends on which tests ran before. Calling malloc_trim(0) just before reading the status file hands those pages back, and the measured base comes out closer to what is actually in use. It is guarded by __GLIBC__ because other C libraries lack the call, and it sits inside the existing non-ASan branch, after the early return for a zero room.

Trimming cannot free everything, so the test also moves to the front of its class, where little freed memory has piled up. It now runs with a smaller room: the RTF size plus half the plain-text size instead of twice it. It gains a 10 MB row next to the 24 MB one, so that both the editor's own buffer and a buffer built separately hit the limit. Both rows should pin down a failed load whose error mentions "memory", followed by an empty editor that can still be typed into and saved.